The board window tests reach into the application object for every check: its board, its end-of-program state, and so on. The application is being reorganised, with the lists moving out of the board area and the end-of-run state handled separately, so these tests would break for reasons unrelated to the window. The tests should check the board through the shared test fixture. The close-window test should check what a user actually sees: the window goes away, the run ends, and the done and todo files hold the right bytes. The behaviour under test must not change.

Today every board assertion in the board window tests goes through `app->board()`: the input status, slot text, the edit-changed flag and the done mark. The close test also calls `app->hasEnded()` and asserts that `w->close()` returns true. Each test therefore knows how the application object is put together. The neighbouring test files have the same problem with `app->shelf()`, `app->phoneBook()`, `app->schedule()` and `app->quitWithSaving()`. They also include `board/shelflist.h`, which now moves to `lists/shelflist.h`.

The need comes from the reshuffle, not from a bug in the window. Once the end-of-run state sits on a session object reached through `app->session()`, every direct call like `app->hasEnded()` fails to compile. The data accessors may move too. Rather than rewrite each call site to a new path every time the layout shifts, I want the fixture in `common/apphelper.h` to offer short accessors: `board()`, `shelf()`, `phoneBook()`, `schedule()`, plus a `quit()` that wraps the saving quit. The tests then use those, and only the helper has to follow the application's layout. I could just replace `app->board()` with the new full path everywhere. That is smaller for this one change, but it leaves the same brittleness in place for the next one.

In this file the edits are mostly mechanical. Each `app->board()` becomes `board()`, and the meaning stays identical. The expected values do not change: inputStatus of 2, then -1 after commit, 4 when another slot is opened, 0 after the Tab wrap, and the text comparisons. Keeping those exactly as they are is the point. These tests confirm that the refactor does not alter how double click, Enter, Tab and focus loss behave.

The close test needs more thought. Asserting on the bool from `QWidget::close()` ties the test to how the close event is accepted internally. That could reasonably shift once ending the run goes through the session rather than the application. What matters to a user is that the window is no longer visible, the session has ended, and the files on disk are correct. So I call `w->close()` without checking its return. I assert `app->session().hasEnded()` and `w->isVisible()` being false. The existing byte checks on done.txt and todo.txt stay as they are. Those byte checks are the real guard here: the ticked slot goes to done.txt with its date, and the open edit's typed "!" is committed into todo.txt before saving.

Other things have to move together. The fixture helper must gain the accessors and `quit()`, and the includes in the trash and app tests need the new shelflist path. I should also look at whether anything else still calls `hasEnded()` on the application directly. That probably includes the quit path itself, which the app tests exercise through `quit()` followed by `app->session().hasEnded()`. The failed-save test must still see the session not ended after a failed quit.

For the tests, I want to pin down a few things. Closing the window with an edit open still commits that edit before saving. The window ends up hidden, and the session reports ended. The done and todo contents match byte for byte. Every other board assertion should pass unchanged through the helper, which shows that routing through the fixture changes nothing observable.